Two gaps to close. First, the project's source files carry no license marker, so each should state GPL-3.0-or-later at the top. Second, nothing pins down that when neighbouring raised cells are both in view, the sides between them are left out. Each such cell should show only its outer sides, whatever order the cells are built in.

The licence part is simple: every source and test file gets a first-line SPDX identifier for GPL-3.0-or-later, above the existing header comment or include, with nothing else in those files changing. The scene window tests need it too. In the same file I also want a test on wall building. When RefreshVisibleCells brings cells into view, it fills SceneCells[x][y].Walls with TGLPlane pointers. A side that should not be drawn stays nullptr.

The risky case is build order. If one raised cell is built before its raised neighbour, it may keep a wall facing that neighbour, or the neighbour may fail to drop the matching wall. I still need to check how the existing code handles this and fix it if it depends on order. The test uses MakeMap(60, 60) and sets height 2 on the 2 x 2 block at x and y of 19 and 20. It targets the camera at 20,20 so all four cells are in view, calls RefreshVisibleCells, and counts the non-null entries in Walls for each cell. Each cell should have exactly two, its two outer sides facing flat ground. Reporting the coordinates in the failure message makes it clear which cell went wrong.